The hint and motif code for the puzzle collections needs a few board facts that the helper header does not offer. There is no way to ask whether a piece on a square is guarded by its own side, or whether a position counts as an ending. A piece's kind is available only as a FEN letter, not as the engine's piece type. Hint selection should work with these directly instead of deriving them ad hoc.

At present `Kind` returns a lower-case FEN letter from " pnbrqk", indexed by the absolute piece value, with a space for an empty square. Callers that want to compare kinds must then match characters. Since the board encodes pieces as signed values from 1 to 6, I can instead cast the absolute value to `fullchess::PieceType`, with 0 meaning `Empty`. That makes it a one-line inline `TypeOf`, and comparisons become typed. I drop `Kind` entirely. That means every caller of it still needs a look and has to move to `TypeOf`. Its definition in the implementation file goes too.

For guarding, `Attackers(p, sq, white)` already exists, so `Defended` is just: the square holds a piece, and the list of attackers of its own colour is non-empty. An empty square returns false rather than asking about a side. For endings I reuse `PieceMaterial`, which counts knights and bishops as 3, rooks as 5 and queens as 9, without pawns or king. `Endgame` holds when both sides are at or under `kEndgamePieces`, which I set to 9, so a lone queen or a rook plus a minor piece still qualifies. I name the threshold as a constexpr so motif code and tests can share it. Tests should pin the boundary: exactly 9 is an ending, and 10 on either side is not. They should also cover `Defended` for an empty square, an unguarded piece and a guarded one.